The worked-stations list used by recalculation checks each station's marked columns by comparing text against every column it holds. That is slow for large logs. It should mark and test columns cheaply while still handling a damaged log that holds many band texts, more than the usual few.

Today each TWorkedRow keeps a vector of column strings. Has does a string find over it, and IsQsoB4 pushes a copy of the column text for every new mark. The IsQsoB4 and IsWorked signatures take const std::string&, so callers such as the NRAU and MT scorers build a trimmed std::string just to pass it in. I plan to number each column the first time the list meets it, keeping a list-wide columns_ vector. A row then holds a 64-bit mask, and any column number at or past MarkBits goes into a small overflow vector. This is cheaper than per-row strings, and it is simpler than a per-row set. The signatures move to string_view, so scorers can pass TrimView.

The edge case is a log with more than 64 distinct band texts. Those columns must still mark once, and a column never met must read as unworked in IsWorked without being numbered. StoreIn also changes: it maps each column to a field once. A test should feed 70 band texts. It should check that 0, 63, 64 and 69 each mark once, without regard to case for the call, that another call stays unmarked, and that B70 stays unworked.